The test that checks the sound beside a busy loop is the capture sound only compares total silence with the host's timing log when playback was slowed. When it was not slowed, silence in the captured music goes unchecked. That gap lets dropouts pass unnoticed. The test should fail if there is any silence in the music.

Right now the loop over the captured segments sums `g.silentFrames` into `silence` and asserts `lostFrames` is zero for each one. After the loop, `silence` is compared with `hostSilentFrames(dir_ / "timing.tsv")`, but only under `if (slowed)`. In the unslowed case the accumulated silence is computed and then ignored. A run where the busy loop caused gaps without the host reporting a slowdown would still pass, and that is exactly the regression this test exists to catch.

I'm keeping the slowed branch exactly as it is, since the host's own record of silent frames is the right reference there. I'm adding an else branch that expects `silence` to be 0u with the message "silence in the music". Braces go around both branches so the else reads clearly beside the gtest macro. The test should now fail on any silent frame when the host did not slow down.